The story database layer has three gaps. Hosts cannot tell when the open database refuses writes, which happens when a newer version of the software made it or this process cannot write to it. Locking a story means saving the whole story, which can overwrite another workstation's changes to priority or category. When another workstation has deleted a story, the host is not told whether a save went to a new record, so it cannot warn the journalist. All three should be fixed without losing any text.

The public header of cZezeDB offers IsOpen, SaveStory, ChangeStoryPriority and a StorySaved signal, and nothing else on these points. A host that wants to lock a story has to read it, set sfLocked and call SaveStory. That writes back every field it read, so a priority or category change made by another workstation in between is lost. I am adding SetStoryLock(Reference, Locked), which changes only the flag and returns false when the story is gone or the database refuses. The wrapper forwards to the story store, and the store's SetStoryLock still has to be written to touch only that flag.

For writes that are refused, I am exposing ReadOnlyReason(), which returns an empty string when writes are accepted. The implementation asks the connection for its reason when there is one and otherwise returns an empty string, so the connection needs that method. Reading continues as normal, and each failed write carries the reason in its report.

When SaveStory finds the row missing, it already stores the story as a new one, so the text survives. The host is not told about it. StorySavedAsNew(OldReference, NewReference, story) is raised before StorySaved so the host can inform the user. The store keeps the old reference for this signal.

Tests should cover these cases:
- A second cZezeDB changes priority and category, then a lock keeps both of those changes and only toggles sfLocked.
- Unlocking clears the flag.
- Locking a missing reference returns false.